When a group's headers are fetched in chunks from the top down, the size of the last request is left to chance. It is whatever remains after the full-size chunks, so it can be a sliver: with high at 2100 and the store already holding up to 20, the requests are OVER 101-2100 and then OVER 21-100. Or it can be close to a full chunk that is still being read after the server's other replies are in. I want the walk to end on a modest, predictable final request, so the wait at the end stays short. The store test's expected request sequence needs updating to match.

Today `HeaderFeed::SendChunks` finds the next wanted top with `NextWanted` and sizes each chunk as `room` clamped between `kSmallestChunk` and `kChunk`. It has no idea how much is left beneath `top`, so the split at the bottom falls wherever the arithmetic lands. I want the chunk before the last one to stop short, so that the final chunk is at most about 500 numbers (`kLastChunk`). That final chunk is what the walk still has to read after the server's last line, so keeping it small keeps the tail short.

To know what is left, the plan needs a floor: the lowest number that is neither read (when read ones are skipped) nor already stored. I compute this once in the `FetchPlan` constructor as `bottom_`. Starting at `lo_`, it skips whole read runs and whole known ranges until it lands on a wanted number, or reaches `hi_ + 1`. Skipping a read run needs its end, so `CReadList` gets `ReadRunEnd`, the mirror of `ReadRunStart`. I add one in 64 bits, which matters because `hi_` can be `INT32_MAX`. `Bottom()` is only a lower bound, since numbers between it and `top` may still be read or stored. So `top - Bottom() + 1` can overestimate what remains, which I accept: it only makes the final chunk a little smaller than planned. Computing it once is cheaper than re-walking on every chunk, and the bound does not move while the feed runs.

In `SendChunks`, if more than 500 remain below `top`, the chunk takes `min(kChunk, below - 500)` and leaves the rest for the end; otherwise it takes all that remain. That value is combined with `room` and then clamped as before. So `kSmallestChunk` can still push a chunk past the 500 mark when `below` is only a little over 500. The store fixture's "more new than the early OVER asked" case should now expect OVER and HDR for 521-2100, then 21-520. It is also worth testing a group whose low end is mostly read or stored, to confirm `Bottom()` skips those runs.